The run state keeps the "wave ending" condition as slot 1 of an anonymous three-flag array. The zone manager, the survival game and the tests each define their own copy of the index constant. Replace this with one clearly named state so the meaning lives in one place and the copies cannot drift apart.

Right now SRunState holds `bool waveFlags[3]`, and only index 1 means anything. CSurvivalGame::UpdateWaves sets it while a finished wave's enemies warp out and clears it before the next wave starts. CZoneManager::SurvivalAttackStep reads it to keep absent enemies from coming. Each of those files, and the barge test, declares its own `constexpr int WAVE_ENDING = 1`, and the comments beside them disagree. The zone manager's comment says the other two slots are left for the barge's mining flags. I see no user of indices 0 or 2 in these places, but I should still search the project before removing them.

I'll replace the array with a single `bool waveEnding` in SRunState, commented at the declaration, and delete the three local constants. I'm not keeping one shared constant, because a named field says more and cannot index the wrong slot. The default stays false, so behaviour does not change. The test that sets the flag to true and then false, checking that one group and then two groups form, should pass unchanged except for the field name.